The check that an archive member's name stays inside the target folder exists twice: once in the archive step and once in the extract writer. The two copies already disagree on details such as NUL bytes and empty or "." parts. One shared rule should apply wherever member names are joined to a folder, so that every path decides alike.

Today `MemberStaysInFolder` refuses a member name that is empty, starts with '/' or '\\', has a drive letter at index 1, contains a NUL byte, or has any ".." part when split on either separator. It also refuses any ':' when the style is Windows. `ExtractTarget::Under` does its own version of this. It does not check for NUL. It applies the ':' rule only when built for _WIN32. It splits on `IsSeparator`, and I still need to check whether that covers '\\' on POSIX. It skips empty and "." parts and counts a name as valid only if at least one part is left. Two hand-written rules drift apart, so I want one implementation under platform/member_path.h that both places call.

The unzip code already pulls in a member_path.h, so a shared module in platform/ is the natural home. This file then includes it and drops its own function. I also drop the function's declaration and its test, and any callers here move to the shared helper. The test cases should move to the shared module and keep every case: "", "/x.nds", "\\x.nds", "C:x.nds", "c:\\x.nds", "..", "../x.nds", "a/../../x.nds", "a\\..\\x.nds", "a/..", an embedded NUL, and "ab:c.nds" under each style. They should also keep the accepted names "..x.nds", "a/..b/x.nds" and "x..nds". One gap needs a decision and a test: names such as "./" or "." are accepted by the old function but give no parts in `Under`.